The main window class (TNetForm) has grown into one large object. Its view handlers (scale stepping, repaint, canvas-width steps, monochrome) and its file handlers (save) all sit directly on the form. That makes the class hard to read and hard to test piece by piece. I want the view work and the file work each grouped in its own unit, reachable from the form. Menus, prompts and behaviour must stay exactly as users see them now. The existing UI tests must keep exercising the same paths through the new grouping.

Today the tests drive TNetForm directly. They call form->ApplyScale() after setting CanvasWidth and CanvasHeight, form->PaintBoxPaint() after loading a net, and form->SaveClick() to save. In the view-menu tests they also call MultClick, DivideClick, BWModeClick, HIncreaseClick and HDecreaseClick. These methods are all members of the form. The form also owns the menus, canvas, status line, panels and event filtering. I am moving view commands and file commands into separate objects that the form owns. The form exposes them through View() and Files(). The form's constructor probably has to create the file commands after the icon panel and canvas exist, and before BuildMenus. That way the menu actions can connect to a live object.

I am choosing accessor objects over leaving thin forwarding methods on the form. Forwarders would keep the form's interface as large as it is now, which defeats the split. So every test call site moves to form->View().X() or form->Files().SaveClick(). Each test file also includes the matching header, ViewCommands.h or FileCommands.h. The form's own header probably only forward-declares these classes. The other test suites need the same update: the direct-canvas, view-menu and compare tests.

Behaviour must not change. In this check-panel test, the first save of a net that reloads cleanly leaves the panel hidden. The second save, after the link is edited, must still show the exact YesNo prompt about ZEP 3 "Last" reloading from ZEP 1 rather than ZEP 2, and must then show the check panel. The view tests must still pin down the edge cases. Scale stays put at its limits. Canvas width stays within 1000 when the guard fails. A repaint still records label boxes when the form is off screen.